Several test files each carry their own copies of the same small helpers: the assertion-message catcher, the enter/leave lifecycle drivers, the touch-dispatcher accessor, and journal-recording scenes and nodes. These copies drift and add noise. The tests should share one definition of each, so fixes and additions are made in one place.

This test file defines its own assertionMessage, which runs a callable, catches AssertionError and returns its message, or "(no assertion)" if nothing throws. The CCArray tests have a byte-for-byte copy of it. Other suites also duplicate enter/leave, dispatcher(), the Journal alias and a RecordingScene that logs each lifecycle callback. The director and transition tests each have a full RecordingScene, and the node tests' Probe repeats the same overrides by hand. I'm moving all of these into one shared test-support header and including it in each suite.

In this file the only job is to drop the local assertionMessage and include the header. Its behaviour must stay the same, including the "(no assertion)" fallback. I need to check that nothing else in this file clashes with names in the header, since everything sits in anonymous namespaces. The shared RecordingScene takes the journal as a parameter, so callers change to named(name, journal). The existing assertion-message tests then serve as the regression check.